Some source lines are formatted inconsistently across the project: the `version` declaration in `computeBuildLabel` runs past the column limit the rest of the code follows. Several other files have the same drift. Everything should be brought back to the common style, with no change in behaviour, so that formatter checks and diffs stay quiet.

In `computeBuildLabel`, the `version` line calls `usableInfoString` with the bundle, the "CFBundleShortVersionString" key and the "dev" fallback, all on one long line. It is probably longer than the column limit the project's formatter uses. The neighbouring `build` and `executable` lines fit, so only `version` needs wrapping. Other files show the same kinds of drift: over-long log calls, a misaligned parameter continuation, one-line function bodies, and a stray blank line before a namespace close. That points to one formatting pass over the whole tree, not hand edits here and there.

I break the declaration after the `=` and indent the call once on the next line, which matches how the other wrapped assignments are laid out. The call, its arguments and the returned label string stay exactly as they are, so no new test is needed. The existing tests, plus a clean run of the formatter check, should confirm that nothing changed beyond whitespace.